Some new window controls have no localizable text yet. The search field needs an options button and a clear button. Picture-only toolbar buttons and the file queue need names and hints. File sizes need a correctly pluralized "byte"/"bytes" label. All of this should come from the translation tables, like every other string.

The text-ID table in this header is an X-macro list. Each entry pairs a name with a fixed number, and QV_DECLARE_TEXT_ID turns each entry into an inline constexpr int32 constant. The list currently stops at StrVerificationSummary (740), and that last line has no trailing backslash. The form is gaining a search box with an options drop-down and a clear button. A size helper, ByteCountText, picks StrByteCountOne when the count is exactly 1 and StrByteCountOther otherwise. So I need five new IDs, numbered 741 to 745 so they follow 740: StrSearchOptions, StrClearSearch, StrByteCountOne, StrByteCountOther and StrFileQueue. StrFileQueue is probably for an accessible name around the queue.

I'm splitting the byte count into singular and plural entries instead of formatting a number with a fixed suffix, so translators control both forms. Because the list is a macro, the old last line needs a continuation backslash, and the new final entry must not have one. The translation resources probably still need entries for these numbers; that needs a look. Tests should check that the search buttons and the picture-only buttons expose the expected accessible names and hints.